The default method for continuous problems without constraints always starts with CMA-ES and then hands over to the adaptive DE. On separable landscapes such as Rastrigin, Schwefel, Styblinski-Tang or Levy, CMA-ES stalls early in a local basin. The DE that takes over then spends the rest of the budget on trials that change many coordinates at once, and these rarely succeed there. I want the portfolio to notice a separable objective when the budget is large enough to afford it, and to exploit that, putting each coordinate in its best basin. Non-separable problems should keep today's behaviour. Checkpoints written before this change must still resume.

Today the portfolio has three members: de_, cma_ and descent_. current_ starts at kCma. tell() moves to the DE's first run once cma_ is done, and it inserts descents, coming back through resume_ when each ends. The evaluation accounting sums spent_ over the three members. The checkpoint writes every spent_ entry in a loop, and current_ and resume_ as bytes checked against kMembers. On a rugged separable function the CMA-ES run ends in the first basin it settles in. The DE then starts with its usual CR, so most trials perturb many coordinates, and on a separable function that nearly always makes some coordinate worse.

I'll add a Sweep member, with its own seed stream kSweepStream so it stays independent of the DE and CMA-ES. It tries each coordinate at values across the box and reports whether the objective looks separable. It costs something, so it goes first only when Sweep::first_cost(n_) is at most kSweepShare (a tenth) of the budget, and the constructor decides that once. When the sweep is done, tell() branches. If the objective is not separable it goes to CMA-ES, and from there everything runs as before. If it is separable, the sweep's best already sits near the bottom of each coordinate's best basin, so a descent from best_ is the cheap next step. After it the DE runs with resume_ = kDE and its first run planned up front. That descent counts against descents_, which allows at most two, so the end-of-budget descent still has its budget.

The DE change applies in both paths. Whenever the DE's first run begins, whether after CMA-ES or after the sweep, I seed its CR success history low through start_crossover(kDeCrossover), set to 0.1. By then the landscape is known to be rugged, and on separable ones the trials that change few coordinates are the ones that win. Because the history adapts, CR can still rise on problems where trials touching many coordinates pay off. I prefer this to a fixed low CR, which would hurt the non-separable cases that reach the DE after CMA-ES.

The checkpoint format is the delicate part. Old states hold exactly three spent_ entries and end after descent_'s state. So I keep the leading loop over the first kSweep entries and append spent_[kSweep] and the sweep's state at the very end. On load, r.at_end() tells me whether those fields exist. If they are absent, the sweep's spend is zero and the sweep is never loaded, and a current_ or resume_ equal to kSweep in such a state is rejected as an unknown member. The sweep's count is bounded by budget_ - total, like the others. The kMembers bound check now admits 3, which is correct for new states. largest_batch, member(), iterations and the total in tell() all have to include the sweep.

There is a behavioural consequence. Small budgets, where the sweep costs more than a tenth, keep exactly the old CMA-ES-first sequence. The existing hand-over checkpoint test at 3000 evaluations on a 4-dimensional problem would now start with the sweep, so it should drop to a budget where CMA-ES still comes first, and it should assert that the first batch is CMA-ES's 8.

Tests should pin down several things. The allocation-free test should cover both a separable Rastrigin and one turned by 45 degrees, and check the batch sequence: the first sweep of 6×24 values plus the start point, the joined point, then either the next sweep or CMA-ES's batch of 9, with every run ending at exactly 6000 evaluations. Checkpoints should resume exactly around each new hand-over. A checkpoint written before the sweep existed should still load. There should also be a deceptive separable landscape that the new path solves.